The screenshot card needs a floating window and a set of actions that work on both macOS and Linux. It must float above every window, including full-screen ones, and appear on every workspace. It must not take the keyboard focus away from whatever the user is doing. From the card the user should be able to copy the image or the file, move it to Trash, open it for markup, reveal it in the file manager, share it, email it, and open it with another application. Today the platform interface offers none of these, so the card cannot be built portably.

The platform interface is the single seam between Orvane and the operating system. Under the comment about the card's window and its actions it has nothing yet. The card controller creates a QQuickWindow from QML and has to make it frameless, always on top and unfocusable. The card's buttons need clipboard, trash, reveal, share, mail and open-with behaviour. Each of these is done differently on macOS and on Linux. Putting them here as pure virtuals keeps everything above the seam portable. Scattering Qt window flags and platform checks through the controller would undo that.

Some operations need care in how their contract is worded. Moving a file to Trash can be slow, so it should return at once and report later through a callback that may be empty. That callback may run on another thread, and callers have to marshal back themselves. Linux may have no native share picker, so that call returns false and the card falls back to its own share options. Email can also fail to launch, so it returns a bool. The list of applications should put the default one first so the card can put it at the top. A small struct holding an id and a display name is enough. Revealing a file that has been deleted should open its folder instead. Window anchors are in window coordinates. Because of all this, the header needs QList, QRect and functional.

The real platform classes and the test recording platform must implement every new method. The recording platform should log each call and expose switches for whether trash succeeds, whether a share picker exists, and which applications are returned, so card tests can drive both outcomes. Tests should check that prepare and show each happen exactly once, that the shown window does not accept focus, and that each button produces the matching recorded call.